When an operator opens, moves, resizes, layers or closes a window on the console's wall canvas, the engine never learns of it. Its window list goes stale, and the gesture's commands bypass it. The engine should send each gesture's commands as one unit and keep an up-to-date list of windows afterwards.

Today the controller gives the canvas the engine's link through SetLink, and the canvas's apply sends each command of a Wall::Result one by one straight to that link. Nothing tells the engine that the windows changed, so its Windows() list only reflects what the processor reported at sync. A close on the canvas leaves the engine still holding the closed window. I'd rather have the canvas hand the whole command list to the engine, which wraps it in one job, than have the engine watch the individual commands on SigCommand. With SigCommand the engine cannot tell where one gesture ends and the next begins.

In the controller I set a command sink that forwards to SendWindowCommands. I also connect the canvas's new SigWindowsChanged so that it converts the canvas model's window records into WinSyncRecords (number, pid, wall rect) and reports them to the engine. The engine caps the list at kMaxWindow and emits its own change signal with the actor. The canvas must still emit SigCommand when a sink is set, and must fall back to direct sends when none is set. A test should close a synced window from the canvas and check three things: the engine's list empties, one change signal fires with Operator, and the shut command reaches the processor.